When Velmora is started a second time on the same data file, the running copy is asked, by process id, to bring its loaded screen to the front. That process id can have been reused by another program, which then gets a signal it never asked for. A second start should instead reach the running copy directly, keyed to the data file and not to a pid. It should also get an answer back. When that path cannot be set up, the user should be told on standard error.

Right now SignalNotifier catches SIGUSR1 along with SIGTERM, SIGINT and SIGHUP, and turns it into bringForwardRequested. OutsideRequests' constructor wires that straight to ScreenNavigator::bringForward. A second start calls SignalNotifier::askToBringForward(pid), which just kills the pid with SIGUSR1. It learns nothing except that the kill succeeded. The signal was caught before the lock was taken so that a lock holder always answered. I'm replacing this with a RunningCopyChannel built from the data file path. It is a socket under XDG_RUNTIME_DIR that the second start connects to and waits on for a reply. SIGUSR1 stops being caught at all, so a stray one does what it normally does.

In OutsideRequests I'm dropping the signal connection and adding answerSecondStarts(dataFilePath). It creates the channel lazily, connects its bringForwardRequested to bringForward, and returns listen(). It returns false when the runtime folder is unusable or no socket can be made. The run code calls it only once the lock is Taken and writes a message to stderr on false. SignalNotifier loses the SIGUSR1 branch, askToBringForward and the Qt signal. Its test should check that SIGUSR1 and SIGUSR2 handlers are left untouched. The outside-requests test points XDG_RUNTIME_DIR at a temporary dir. It asks from a separate thread, because the answer comes from this copy's event loop. It then checks the reply arrived, the window is no longer minimized and no message box appeared.